The shared result type only reports success or failure with a German reason. Functions that need to hand back a value together with that reason have no way to do it. The type should be able to carry a value, and every existing status-only caller must behave exactly as it does today.

In display_ausgabe, each `port_.oeffnen(port)` result goes into a plain `Ergebnis` inside an if-initializer. On failure the function returns `fehler(offen.grund())`. When no port name is set, it returns before opening anything. I am turning the result type into a template whose default argument means "status only". That requires a spelling for the status-only case, which is `Ergebnis<>`.

Deduction from the initializer might let some local declarations compile unchanged. Parameters such as `const Ergebnis&` in the print-error helpers cannot deduce, though, and neither can return types like `oeffnen`, `schreiben` or `protokoll_buchen`. I will write `Ergebnis<>` everywhere so every use reads the same. That covers the interfaces of the port classes, the PIN store and the tax-data functions, and their callers. Other call sites probably still need a look.

Nothing here should change behavior. The display still opens the port twice and still reports the open failure's reason. Tests should pin that a failed open reports its reason, that an unset port sends and reports nothing, and that the status-only type still converts to bool.